Today setupc, which runs as root, names a new virtual pair's endpoints from the COM name database in the home of the user it runs for. When it collects ports, it reads and writes that same per-user database. As a result, an elevated tool touches a user's files. A pair's endpoint can also end up with the same COM number the user's database gives a real port. The fix should keep elevated tools to the system's locations only, so that no COM number is ever held twice.

Right now PortDeviceRoots always carries a com_db_folder, and port_device_roots_from_environment fills it with default_com_name_db_folder(). collect_present_ports walks sysfs and asks ComNameDb to assign numbers to every identity. Only after that does it read the pair registry to append the running pairs' endpoints, so nothing stops a real port from getting a number a pair already uses. setupc does something similar: it builds its own roots and hands both endpoint identities to the user's ComNameDb to get their numbers. The numbering of pairs and the numbering of real ports are therefore tied to one per-user file, and the root tool writes into a user's home.

I want the registry to be the authority for pair numbers, with real ports kept off those numbers. I'll make com_db_folder an optional. system_port_device_roots() returns no database, which is what the elevated tools use. port_device_roots_from_environment() builds on it and adds the user's folder. In collect_present_ports I read the registry once, before the walk, and collect the numbers the pairs hold. Reading once means one list cannot show a pair's number twice. Those held numbers go to ComNameDb::assign_numbers, or, when there is no database, to a per-run allocation that takes the lowest free numbers in walk order and stores nothing. The header comments need updating to match, and PortDevices gains an elevated variant. setupc changes to collect present ports itself and let the registry pick the pair's numbers around them.

Tests should pin several things. No database file appears when the roots have none. A real port never gets a number held by an installed pair, in either mode. Per-run numbers are the lowest free ones in walk order. Pair endpoints still show their registry names when their relay is running. The assign_numbers signature change probably needs its callers and tests updated too.